Several texts the program shows cannot be translated. These are the channel mode and emphasis of an MPEG stream, the description of each ID3v2 frame kind, and a handful of newer messages. The messages include the "save changes" prompt, the warning about fields about to be emptied, the notice about dropped frames, and the count line of a failed batch. They are hard-coded English strings, or come straight from the tag engine, and no language key exists for them. They should get keys so translators can cover them. Language files written before these keys exist must keep working: they show English where a key is missing, and every existing key keeps its number.

Right now the catalogue is a single constexpr array of TLangEntry, kCatalogue. It is grouped by section, with keys ascending inside each section. Every accessor walks that array: LangCatalogue, LangKeys, LangWindowEntries, LangWindows, FindMessage and LangCatalogueProblems. The main form builds some of its prompts with QStringLiteral and arg. The channel mode, emphasis and frame description texts come from the tags library. None of these go through LangResource, so a translation cannot reach them.

Existing translations depend on the current key numbers and counts. That means I can't renumber, and I can't slot new keys between the old ones. I'll put the new keys from 500 upward inside their section's thousand. That is 30501 plus the mode for channel modes, 30511 plus the emphasis for emphases, and 30601 plus the TID3v2FrameID value for frame descriptions, all in the Tag editor section. The new messages go at 90501 to 90509. An old file simply lacks these keys, and the English default shows.

I won't copy the English for modes, emphases and frame descriptions into the table. I'd rather take it from the engine: MPEGChannelModeText, MPEGEmphasisText and FrameTableRow(...).Description. The catalogue then can't drift from what the engine prints, and adding a frame kind adds its key by itself. The cost is that the table can no longer be purely constexpr. So I'll rename the literal array to kFirstCatalogue and add a small constexpr kLaterMessages for the nine messages. A BuildCatalogue function copies both into a vector, generates the engine-derived entries in loops, and stable-sorts by section, then key. The sort has to be stable, because one key can own several elements and the table's order for them must survive. Catalogue() holds the result in a function-local static, so it is built once and construction is thread-safe. LangCatalogue keeps returning a span, now over the vector, which keeps the header's promise of "grouped by section, keys ascending". The pointers LangWindowEntries hands out stay valid because the static lives for the whole program.

Edge cases. The mode loop runs from mcStereo to mcSingleChannel and the emphasis loop from meNone to meCCITJ17. Both depend on those enums being contiguous, with at most ten values, so that 30501 to 30510 don't run into 30511. The frame range runs from 30601 up to kFrameIDCount entries. That stays below 31000 only while the frame count stays under 400, which is probably fine, but the header comment should say that new frame kinds go at the end. LangCatalogueProblems will catch any duplicate key numbers across sections. The generated entries use kMessagesWindow with ltMessage, so FindMessage finds them. LangWindows still skips the messages window, so no spurious window appears.

The callers need changing too. ResolveUnsavedEdits, SaveTags and TellDroppedFrames should go through FormatMessage(LangResource.Message(...)) with %s and %d placeholders. ShowFailures takes the batch count pattern, and its callers pass kMessageBatchCount. The trash, Lyrics3, no-tag and volume messages need similar wiring wherever those texts are built now. That still needs a look.

The tests should keep the old per-section counts, first keys and last keys for keys below 500 within the thousand, and count the later keys separately. That is eight plus kFrameIDCount in Tag editor and nine in Messages, with the overall total still matching LangKeys(). A further test should check that EnglishMessage returns the engine's text, for example "Joint Stereo", "None", the title frame's description and the last frame kind's description. The key just past the last frame kind should be empty. The expected size of the messages-window count also has to grow.